When the recents view is scoped to a single project, it reads and decodes that project's entire manifest even though it shows only a handful of the newest entries. Large projects make this needlessly slow. The single-project case should read only as many entries as the view will show.

Today `RecentsLoader::read` calls `readProject` with just the store and project name. That reads the full manifest through `store.readManifest(project)`. For a project with thousands of generations, the whole list gets decoded only for most of it to be thrown away. A manifest lists its entries newest first, with new entries prepended. So for one project, the first `query.limit` entries are already the right ones, and I can pass that limit down. I give `readProject` an optional `limit` that defaults to -1, and hand it to `readManifest(project, limit)`. That overload probably lives in the store, which is being reworked to add entries incrementally, and its exact meaning for -1 still needs a look.

The all-projects branch keeps reading everything. Its entries from many manifests are combined, so one manifest's first few are not enough on their own. The existing catch for a damaged manifest stays unchanged. A test should check that a project with more entries than the limit returns exactly its newest `limit` entries, in manifest order. It should also check that hidden projects still return nothing.